GatherSurfaces and gatherLines ask callers for a CAD host argument as well as the run context, but the host seems to add nothing the context lacks. The gather calls should take the context alone, so callers no longer pass a redundant host.

Today every test that gathers reference geometry calls GatherSurfaces(ctx, host) or gatherLines(ctx, cad), handing over the host a second time even though OpenInspectionModel has already run and attached the model to ctx. Probably the gather steps can work from what the context already holds, such as ctx.model.modelDoc, and from whatever AttachCad registers. If so, the extra parameter is just noise and invites a mismatched host being passed. I'm narrowing both signatures to take only the RunContext. Other steps like matchSurfacePoints and matchHolePoints still take explicit host interfaces, so I'm leaving them alone.

This file is only a caller. Both OCCT example tests drop the host argument while keeping their StepResult::Continue assertions. Every other fixture and sample runner has to change the same way. I still need to confirm that the gather implementations really get everything they need from ctx or the attached CAD. The existing tests are the check that nothing changed: the surface names, including that the hidden bottom face is left out, and the free-form foot-point results should all stay the same.